The recorder's new Auto cue button proposes start and end points where a track's sound begins and ends. It needs a silence threshold that users can set in the ini file. That threshold should be read from the Level Settings section in dBFS, default to -48, stay within a sane range even when the file holds bad values, and be written back unchanged.

The auto cue proposals need a silence level, and it belongs with the other Level Settings entries such as sensitivity, compression and normalize. I'm adding an autoCueDbfs field to RecorderSettings with a default of -48. It is read under the key "auto cue dbfs" and written out next to normalize. The value is read as an integer and clamped to -120...0. A positive dBFS makes no sense, and anything below -120 is effectively digital silence, so clamping is better than rejecting the value. A missing entry, or one that is not a number, should fall back to the -48 default. That probably follows from readInteger's default handling.

The test should pin down six cases. A fresh file yields -48. "-60" passes through unchanged. "5" clamps to 0 and "-400" clamps to -120. "quiet" yields the default. Finally, a round trip through writeRecorderSettings should bring back a non-default value such as -36, to show the write side uses the same key and section as the read side.